Button and lamp parts each carry their own private copy of the same logic for owning an image: allocate a one-pointer cell, copy the found image handle into it, and later free both the record and the cell. The copies are identical in behaviour but live separately under different names (FreeOwnedCell in the button code, FreeOwnedImage in the lamp code). Any fix to the ownership rules then has to be made twice and can drift. I want both parts to create and release owned image cells through one shared piece of code. Button and lamp behaviour should not change.

Today ButtonPart::Assign finds an image by id, allocates a cell with ZMemAlloc(sizeof(ImageRecord*)), and copies *found into it. It frees the slot's previous owned cell only once the new cell exists, then marks the slot BUTTON_IMAGE_OWNED. Freeing goes through a file-local FreeOwnedCell. It ignores a null cell, otherwise frees *cell and then the cell itself. ReleaseImage, ButtonPart_ReleaseRecord and the "taken == 0" branch of Assign call it. The lamp code has the same allocate-and-copy sequence, plus a FreeOwnedImage with the same body. The two are duplicates with nothing to justify them.

I will move both halves into a shared parts header and use it from both parts. The allocation half takes the found entry and returns an ImageRef, or null if it cannot allocate. The release half keeps the null check and the record-then-cell free order. I could move only the free function, since that is the part that is literally duplicated. But the allocate-and-copy half is the other side of the same ownership rule. If the rule changed in one place and not the other, the two sides could stop matching. So both halves move together.

The order of operations must stay the same. In the button code the old owned cell is freed only after the new cell is obtained. An allocation failure still logs and returns 0 and leaves the slot's current image alone. In the lamp code the old image is released after the new cell is obtained and after DynamicImageRemove(newId), so that order has to stay too. The null-cell early return matters because released-record paths may run over slots whose pointer is null. The helper needs a header and an implementation file. Whichever build list compiles the parts has to pick the new file up, and I still need to check that. I should also check for any other part that copies the same pattern and could use the helper.

Tests should check that assigning from a source with an image id creates an owned cell whose contents equal the registered record. Reassigning has to free the previous cell exactly once. A "taken == 0" reassignment has to clear the slot. Releasing a record frees only owned slots. With allocation made to fail, Assign returns 0 and the existing slot image is left untouched.